The test helper that stores an LDAP source still drives SessionManager through its broadcast signals, ldapSourceSaved and sourcesLoaded. The manager now answers each request directly to the caller. The helper needs to follow that so the shared test support builds again and keeps returning the stored source's id.

Today storeSource calls ask with SessionManager::ldapSourceSaved and then SessionManager::sourcesLoaded. It reads positional QVariantList values: the save code at index 1, then the source list at index 1. The manager's addLdapSource and loadSources now take an asker and a completion callback, so this no longer fits. Other tests already use sorvane::testing::answerOf<Answer>(request(asker, done)), which returns an optional that is empty on a time-out. I use it with LdapSourceOpAnswer for the add and LdapSourcesAnswer for the listing. That is clearer than wrapping the callbacks back into signals just to keep ask.

There are two edge cases. A save with no answer, or one whose outcome is not ok, returns 0, as a nonzero code did before. A listing that times out also has to return 0 instead of dereferencing an empty optional. The rest is unchanged: matching by name and returning 0 when the name is absent. Callers such as the dialog and bridge tests should get a real id for a fresh source and 0 when the save is refused.